The `oracle` command opens a take and then closes it again straight away, before it checks for the alignment and does its work. The take should stay open for the rest of the command. The prediction and orchestra data it needs should be opened along with the take, and any failure to open should say why.

Right now cmd_oracle calls open_take("oracle", args, &opened, true) and then calls close_take(opened) on the very next line. The check for take_file("atm") and the rest of the command then run against a take that is already closed. That only works if nothing later depends on the opened state. The boolean argument is also opaque. I can't tell from the call which parts of the piece it loads, and when open_take fails the user gets no reason.

I'll split this into two steps. take_request parses the arguments into a TAKE_REQUEST. I set request.piece.prediction and request.piece.orchestra to true, since those are what oracle needs. Then open_recorded_take opens the take and fills a failure string, which I print as "oracle: %s" before returning 1. I drop the early close_take. I still need to check whether the take gets closed later in this function or on every exit path. Tests should cover three things. A bad take prints a reason. A take with no alignment still gives the "run tembrook-cli align first" message. The oracle output itself is unchanged.